Assembly always runs at a fixed tolerance of 0.01, set inside the assembly entry point, so a caller cannot choose how accurately parts are joined. Callers should be able to pass the assembly settings in, so the tolerance can later be exposed instead of hard-coded.

Right now RunAssembly writes the global meldra::Accuracy = 0.01 before every run and then calls meldra::Assemble with just the parts, the report and the objects. The tolerance is therefore pinned, and it lives in global engine state rather than with the call. I want RunAssembly to take a const meldra::AssemblyOptions& and pass it to Assemble, dropping the global write. Keeping the global and adding a parameter next to it would leave two sources of truth. The options object also has room for settings beyond accuracy.

The one caller, HostWindow::assembleSelected, passes {} for now, so it probably relies on the option defaults matching the old 0.01. That needs checking in the options type. The header comment should no longer say "default tolerance". It should note that an accuracy too coarse for the parts comes back as a code with no message box, so the caller shows the message. A test should confirm that default options assemble the same as before, and that a too-coarse accuracy returns a nonzero code without showing a box.